The record dialog and the progress dialog still look like plain system dialogs. Every other themed dialog follows the app's colour scheme, so these two stand out. In the record dialog the buttons (record, stop, play, OK, Cancel) should be drawn in the scheme's button-face colour. In the progress dialog the bar's background should match the scheme. Both dialogs should keep behaving exactly as they do now: the timers, the status text and the first-show positioning.

Today CRecDlog and CProgressDlog derive from the plain CDialog in platform/gui/Dialog.h. So they pick up none of the scheme handling that the themed dialog base in controls/dialog/DialogEx.h provides. I'll switch both to CDialogEx and route the base calls through it: OnInitDialog, OnTimer, DoModal and keyPressEvent. In the record dialog's OnInitDialog I'll subclass the five buttons with CButtonEx, passing GetSchemeSysColor(COLOR_BTNFACE). Leaving them as native buttons would clash with the themed face. The themed buttons probably need a bit more room, so I'll widen OK and Cancel in the record template from 46 to 50 units. Cancel keeps its right edge at 213, and OK moves left to 109. For the progress bar I'll set the palette's Base and Window roles from COLOR_MENU rather than restyle the widget.

CProgressDlog currently overrides Qt's showEvent to place itself at the last position on first show. CDialogEx offers an OnShowWindow(bool) hook, so I'll move that logic there. The new hook is also called for hide, so the guard must become "not show or already shown". Otherwise hiding would consume m_shownOnce before the first real show. A test should check that the dialog still lands at LastPosition on its first show, and that the record dialog's timer, stop at the time limit and status text still work. The WaitUntil test helper is being dropped, so any test that relied on it needs another look.